Node derives from enable_shared_from_this only so that insertBefore can obtain a share of itself. It throws bad_weak_ptr on an unshared node and carries a weak pointer in every node. Nodes should no longer hold any pointer to themselves, while every kind of insertion keeps working. This includes anchoring on the very link that the insertion rewrites.

Today insertBefore calls shared_from_this to get `self` and reads its own `parent`. Then it relinks the owner's link from self to `n` and sets its own parent to `n`. The only reason Node inherits enable_shared_from_this is this one call, plus a debug printer that uses it to look up planner state. I want the caller to hand the node over as a shared_ptr instead, through a static insertBefore(at, n). Callers such as start->next and anchor->next already hold that share. The catch is that callers often pass the link itself, e.g. loop->loop or anchor->next, by const reference. relink overwrites that link with `n`, so `at` would then name `n`. I therefore copy `at` into a local `self` first and only touch `self` afterwards.

All call sites need updating, and so does the printer. There a non-owning aliasing NodePtr built from the address should do, since the planner probably keys state by address. The unshared-throws test goes away. A new test should pass loop->loop as the anchor and check that the loop points to `n`, that n->next is `a`, and that the parents of `a` and `n` are correct.